Several parts of the base library each keep a private copy of the same small compile-time type checks: is this a std::vector, an optional, a shared_ptr, a string-keyed map. The JSON writer, the formatter and the JSON reader each define their own, under slightly different names and with slightly different meanings of "map". This makes them easy to get out of step, and it blurs which map types each one accepts. The goal is one shared definition that all of them use, so that they agree on which types count as maps, vectors and pointers.

Right now the JSON writer's detail namespace defines IsVector, IsStdMap (a std::map keyed by std::string), IsHashMap (an unordered_map keyed by std::string), IsOptional and IsSharedPtr. Writer::Put uses them to send optionals and shared_ptrs to null-or-dereference, vectors to an array, and either map kind to PutMap. The formatter has its own IsMap that covers both string-keyed map kinds in one trait. The reader builds another IsMap on top of IsStdMap and IsHashMap. They are all the same idea, copied and renamed. I'm moving them into base/type_traits.h, inside namespace camdrv::base, so every user sees one set.

In the writer, I include the new header, delete the local specializations and drop the detail:: qualifier at the three call sites. Writer sits in camdrv::base::json, so unqualified lookup should find the traits in camdrv::base. The writer still needs IsStdMap and IsHashMap as separate names, probably because the ordered-map path is handled differently nearby. I'll check that the shared header exports both, along with the combined IsTextMap that the formatter and reader move to. I'm not keeping detail:: aliases, because they would just be a second source of truth. I also need to look for anything else that refers to json::detail::IsVector and the others by their full names, such as tests or PutMap helpers.

The behavior should not change. The shared definitions need to match the deleted ones exactly: vectors with any allocator, and maps with std::string keys and any comparator, hash, equality or allocator. A test should check that a vector, an optional, a shared_ptr, a std::map<std::string,…> and an unordered_map<std::string,…> produce the same JSON as before. A map with a non-string key should still fail to match the map branch.